When several eigenvalues of the tridiagonal matrix are nearly equal, inverse iteration can return vectors that lie almost in the span of earlier vectors from the same cluster. Orthogonalizing them afterwards leaves mostly rounding error, so those eigenvectors come out inaccurate. Eigenvectors of clustered eigenvalues should be accurate and independent.

Today inverse_iteration runs two steps of inverse iteration for each E(1..nv) and writes the result into the real parts of V. Within a cluster of close eigenvalues, those two solves can pull a vector almost into the span of its neighbours. The later re-orthogonalization in the back-transformation then works on what is left, which is mostly rounding error, and no orthogonalization can recover an accurate vector from it. The defect has to be caught in the basis of T, right after the solves.

I will pass a cluster tolerance into inverse_iteration, with a negative value meaning no clustering. A vector whose eigenvalue lies within that tolerance of the previous one is orthogonalized, twice by modified Gram-Schmidt, against an orthonormal basis of the cluster's vectors so far. If less than kKeptFraction of it survives, I refactor with a shift and solve again, up to kRefinements times. The shift cannot be the eigenvalue itself. If it equalled an earlier member's eigenvalue, the pivot replacement would amplify that earlier vector without bound. So I move it at least kShiftSpread rounding units past the previous shift. A vector that passes on the first check stays bit-identical. The tridiagonal test wrapper passes -1.0 and should keep its old output. A test should check that a nearly degenerate spectrum gives orthogonal, accurate vectors.